Two test files each compare doubles bit for bit in their own way. One has a private `SameBits` helper and the other uses an inline `memcmp`. The bit-exact check should live in one shared test helper so that every test compares values the same way and the duplication goes away.

In this test file, the check on the view's stored values loops over every cell. It copies the expected element into a local and compares it to `pView->m_pValues[i][j]` with `std::memcmp`, which is the only reason `<cstring>` is included. A test for number parsing and formatting has its own `SameBits` in an anonymous namespace that does the same thing. I want a single definition in a shared test-support header, `tests/support/MatrixHelpers.h`, which both files include. The parsing test then drops its local copy, and this file uses `SameBits(pView->m_pValues[i][j], expected.GetElement(i, j))` and no longer needs `<cstring>`.

The comparison stays bitwise, not `==`. That keeps the same meaning: NaNs compare equal to themselves, and +0 and -0 stay distinct. Passing the values by value removes the need for the temporary local. The `<< i << ' ' << j` message stays so a failure still names the cell. I still need to check that the shared header declares `SameBits` as inline or static so it links when included from several tests.